The renderer can draw single surfaces and 2-D overlays, but it cannot draw a scene. It has no notion of a camera or of the lights that affect what is drawn, so models get no lighting and cast no shadows, and there is no quick way to put debug shapes such as boxes, spheres and lines on screen. I want to hand the renderer a camera, register lights, and render a whole scene. That should give an ambient base plus the contribution of each enabled light, shadows from either stencil volumes or a shadow map, particles, and the frame's debug lines on top.

Right now the renderer keeps world, view and projection matrices and uploads them in uploadMatrices as combined transforms. It draws through renderSurface, renderSubSurface and renderOverlay. Nothing ties this to a scene. It holds no camera and no light list, and it has no per-light pass or way to reach shadow volumes. Models and lights on the scene side are now getting render and debugRender hooks and shadow-volume bookkeeping, so the renderer has to provide the entry points they call: renderModel, drawSphere, drawOrientedBox and friends.

I'll render additively in several passes. First an ambient pass draws every node once, using the sum of all enabled lights' ambient colours clamped per channel to 1. Then each enabled light gets a shadow pass and a lit pass chosen by m_shadowTechnique, where 0 means stencil volumes and 1 means a cube shadow map. I iterate a copy of m_lights so that a light added or removed from inside a pass can't invalidate the loop. For stencil shadows I clear the stencil before each light after the first; the first probably relies on the frame's own clear. The volume pass uses two-sided stencil that increments on depth fail for one winding and decrements for the other. Extruded ends can pass the far plane, so I turn on depth clamping for the pass and turn it off again even when a volume throws. Volume indices live in the dynamic pool that text and debug lines also refill, so I mark them not uploaded each time rather than trusting an upload from an earlier frame.

Lighting needs the light's colours, position and range. A directional light has no range, and if I left the previous light's range in the constant, the lit pass would attenuate with it. So for directional lights I upload the direction, a range of the float maximum and an inverse range of 0. I'm tempted to upload camera and light positions in world space, but rotated or scaled models would then be lit wrongly in object-space shaders. Instead uploadMatrices inverts the world matrix and transforms both positions into object space, whenever a camera or current light is set.

The shadow-map path renders six cube faces from the light's position with a quarter-turn perspective. Afterwards it must put the camera's view and projection back and retarget the render window. Otherwise the lit pass would draw from the last face's view.

Debug lines build up in one line-list surface. A box adds 8 corners and 12 edges. A sphere adds a 10 by 10 grid, which gives 100 vertices and 180 lines. At the end of render I reset the world matrix to identity, draw them as an overlay and reset the surface, so each frame starts empty. Particles get their own pass and leave the pass set to overlay; scenes hold no particle systems yet, so that hook stays empty for now. The header needs the new declarations and accessors, and the light and model code needs its renderer calls. Shadow-volume lifetime moves to destroy functions called from the model and light destructors.

Tests should pin down several things. Adding the same light twice keeps one entry, and removal works. Ambient sums clamp at 1. Box and sphere calls add the stated vertex and line counts, and the debug surface is empty after a scene render. A directional light uploads an inverse range of 0. A translated model sees the camera position offset by its inverse world matrix. Depth clamping is off after a volume render fails.